A run should remember the source digest of every recipe it compared, even the ones it then rewrote itself. Today what it remembers depends on its own writes, so the set is unreliable. The wanted result is that a re-run right after a run reads nothing. After an undo, the restored recipes should no longer match, and the next run should replace them all again.

Today `toCompare(chosen)` is only a query over the chosen recipes whose digest does not match, built from `digestMatches()`. `keepDigests()` then records digests for the chosen recipes that were compared. If that is worked out again after the run has written its recipes, the answer probably differs, because the writes change what the destination holds. Some compared recipes could then go unrecorded, and a re-run would read them again. So I want the set fixed once, before any writes. I will put it in a per-table `compared` table, shaped like `chosen`. A new `setApartToCompare()` fills it and returns how many rows it holds, which likely lets the run skip the work when the count is zero. `keepDigests()` will then record digests from that saved set instead of re-running the query.

Other things have to change with this. Whatever creates and drops the other work tables in `RecipeTable` needs a look so it also handles `compared`, including the `perService` case. It is also worth checking whether `reshaped` or `rewritten` are derived from the comparison set. For tests, the rewrite test should check that INTGASSIN holds exactly `kChosenRecipes` rows after a partial rewrite. The undo test should check that a run after two undos records the same before-images in INTGCENTRALANT as the first run did.